Nothing checks that solid lines and styled (dashed) lines touch exactly the same pixels. The two kinds of pen take different routes through the line stepper, so they could drift apart near endpoints, on steep slopes or where a line runs off the canvas, and nobody would notice. I want a regression test that holds them to identical coverage over many arbitrary lines, including lines that start or end outside the surface.

A 1-pixel PS_DASH pen and a solid pen run down different paths in the line stepper. I take it the solid path may draw whole runs at once, while the styled path steps pixel by pixel so it can follow the dash pattern. Both should visit the same pixels, but nothing pins that down. The existing pen tests only look at the pen kind, such as whether a wide dash comes out solid, not at which pixels a line covers. The cleanest oracle I can see is to make the dashes invisible. I select a dashed pen in OPAQUE mode and set the background colour to the pen colour, kBlack. Now the gaps get painted too, and the dashed canvas must match the solid one pixel for pixel.

For inputs I use a small fixed-seed LCG. Each coordinate falls in −18..81 on a 64×64 canvas, so some lines are clipped at both ends, some run into negative space, and some are degenerate or very short. Two hundred lines gives every octant plenty of cases and stays deterministic. I draw each line on both canvases, then compare every pixel with ASSERT_EQ and report the coordinates on a mismatch. At the end I reselect BLACK_PEN before deleting the dash pen, so I never delete a selected object.